The 2D pass sends every sprite, text outline and filled rectangle to GL as its own draw, which is slow. Consecutive screen-space draws under the same states should reach GL as one draw, with identical pictures, including around effect passes. Separately, once an effect pass ends, the fixed pipeline's texture units should sample as the device set them, not with the effect's filtering.

Every GL-touching call starts with Ready(). So if waiting screen-space draws are drawn from there, and whenever a state really changes, they go out under exactly the states they were made with. The gap is effects. Upload, BeginPass and EndPass bind programs, samplers and uniforms themselves, behind the device's back, so quads queued earlier could be drawn with the effect's GL state. I declare DrawBatchedDraws() in this internal header for them to call before touching GL. I prefer it to pulling all of Ready()'s context handling into the effect code. Draws made while an effect program is bound are never queued (Batchable checks g.program), so only draws made before that point need this care.

EndPass also unbinds each texture parameter's sampler with glBindSampler(unit, 0), which probably drops the device's own sampler for stages 0 and 1. So I add BindDeviceSampler(unit), which puts the device's sampler back there and binds none on higher units. The test runs an effect pass with a linear sampler on unit 0. It then draws a point-filtered sprite magnified 8x and expects a hard black/white edge between pixels 15 and 16.